The toolkit module, meant for generic Qt helpers like error reporting and guarded button clicks, also holds folder and environment logic: it checks home and cache folders and turns off Qt's shader disk cache when neither folder is usable. That logic should live in its own place, where the folder-handling code can find and include it without pulling in the UI toolkit.

Today Toolkit.cpp holds ToolkitError, Guard and ConnectClicked, plus two helpers of a different kind. UsableFolder strips trailing slashes and returns the path only when it is absolute, not "/", and stat reports a directory. KeepDiskCachesAtHome sets QT_DISABLE_SHADER_DISK_CACHE when neither XDG_CACHE_HOME nor HOME is usable, so Qt does not write /.cache at the filesystem root, and it logs under the lcToolkit category. Those helpers are why this file pulls in sys/stat.h and QLoggingCategory. The highscore file code includes the Toolkit header only to reach UsableFolder, so a file-storage unit depends on button and message-box helpers.

I am moving both functions, with their header comments, unchanged into a separate platform Folders unit, and removing them, the stat include, the logging include and the category from here. Every user of them then includes platform/Folders.h: HighscoreFile swaps its include, and main and the highscore dialog test add it. The logging category has to move with KeepDiskCachesAtHome, probably under a name of its own. The behaviour must stay the same, so the existing tests for the edge cases (trailing slashes, root, relative path, a missing folder or one that is not a directory) should pass as they are once they include the new header.